Under AddressSanitizer, the NBD test that serves a disk and converts it with qemu-img can hang at shutdown. After SIGINT, nbdkit sometimes never exits because it gets stuck in its exit handlers. The test should finish reliably in ASan builds and still report sanitizer findings.

Today the test ends the server with serve.stop(SIGINT). It then expects exit status 0 and no "Sanitizer" text on stderr. With ASan's runtime preloaded, nbdkit can stall after the plugin is gone. p11-kit's destructor, pulled in through GnuTLS, waits on glibc's locale lock. So the stop call blocks indefinitely. The shared stopServer helper is getting an ASan-only path that sends SIGTERM, watches for "unload plugin" and then uses SIGKILL. That helper doesn't fit here, because this test uses SIGINT and keeps its own Process.

So I send SIGINT directly with ::kill on serve.getPid(). Only under isAddressSanitized() I poll hasEnded() up to 250 times at 20 ms. If it is still running, I call killNbdkitServing on path("serve.sock"), which finds the process by its command line in /proc. Then I call serve.wait(). The status check is skipped under ASan, since a SIGKILL makes the status meaningless. The "Sanitizer" check on stderr stays in all builds. Non-ASan runs should behave as before. The header needs the two new static helpers.